CMYK and YCCK JPEGs do not load at all. The `info` command fails on them with "a colour space it does not convert", even though such files are common in print workflows. They should load as ordinary colour pictures. Only a load that asks to reduce the picture to an 8-bit palette should still refuse them, with the same explanation, because that reduction is not available for them. The `info` JSON line should also report the EXIF orientation the file gives (1–8), or 0 when it gives none, so scripts can see how a photo is meant to be turned.

Today the JPEG reader hands CMYK and YCCK streams to the library and fails, so the CLI test lists `cmyk.jpg` among the refused statuses. The reader change decodes four-component pictures to JCS_CMYK when `quantize_colors` is off. It then turns each row into RGB, or into grey levels by luminance weights when grey output was asked for. It handles the Adobe-inverted convention: the spec gets an `adobe_marker` field and a `black` sample. When quantizing is on, the library still cannot build a palette from CMYK, so that path keeps refusing. Converting CMYK into a palette myself would be a much larger job, and the quantizing flag is opt-in.

In this test file I take the CMYK case out of the refusal table. I check it separately. Plain `info` on it must exit 0, and `info --flags 2` (quantize) must exit 1, with the existing "JPEG decoder: a colour space it does not convert (CMYK or YCCK)" text still in stderr. That pins both halves of the boundary. The reader-level test moves the same way: a quantized load of Cmyk and Ycck is refused, with width 0 and null pixels.

The reader also now saves APP1 markers and reads the EXIF orientation into `record.orientation` whatever the flags are. `ReportInfo` prints it as a trailing `"orientation":%d` field, after `alpha`. So the exact-match JSON expectation in `InfoPrintsOneJsonLine` needs `,"orientation":0` appended, since the generated test JPEG carries no EXIF segment. Other tests that compare full JSON lines probably need the same field, and I should check them. The orientation and ICC behaviours themselves probably deserve their own tests using the new `app1` and `icc_profile` spec fields.